The GUI test harness cannot yet check that two GUIs paint exactly alike. Tests that prove an optimisation (leaving out layers hidden under opaque widgets or layouts) changes nothing need a byte-for-byte comparison of two painted windows that reports the first differing pixel. Reference images with tolerances are too loose for this.

Separately, painting a window into a picture allocates a fresh block every call. A bench that paints in a loop then pays for touching new memory each time, which skews its measurements. Repeated paints should reuse memory when nothing else still holds the previous picture.

Today `Harness::paint` reads the window's pixels through `getPixels` and allocates a new `PixelBlock` (ARGB32, premultiplied) on every call. It copies each row with `memcpy` and then, for windows without per-pixel alpha (flag 64 unset), makes a second pass ORing 0xFF000000 into every pixel. The only pixel check the harness offers is `matchesReference`, which compares against a PNG with a tolerance and an allowed mismatch fraction. That cannot show two rendering paths to be identical.

I'll add `samePixels(a, b)` next to `matchesReference` and declare it in the header. It fails if either block is missing or the sizes differ, printing both sizes. Otherwise it walks `row32` per row and reports the first differing pixel's coordinates and both values in hex. Comparing through `row32` rather than raw memory avoids any padding beyond the width. New tests in the widget-layer and stage-view suites will use it, running two GUIs side by side and comparing paints after each step.

For reuse, the harness keeps a `lastCopy` shared pointer. I reallocate only when there is none, when its size changed, or when `use_count() > 1`. That last condition means some `Picture` still holds the block, and overwriting it would silently change a picture a test is keeping, for example whichever argument of a `samePixels` call built from two `paint` calls is evaluated first. The use_count check makes that case allocate fresh, which preserves the old semantics. Since the block is now written after it exists and may be reused, I call `contentChanged()` after filling it so any cached surface state is refreshed.

I'll also fold the opaque fix-up into the copy: for opaque windows each pixel is written once as the source pixel ORed with 0xFF000000, and per-pixel-alpha windows keep the plain `memcpy`. The source pointer is reinterpreted as `uint32_t` per row; `rowBytes >= width*4` is already checked. Tests should pin down that holding an earlier picture across a later paint leaves it unchanged, and that `samePixels` names the first differing pixel.